Today `kvt image` always runs the sector-by-sector pass over the areas between two failures. On a dying disk this pass can take a very long time. Users want a way to skip it with `--no-scrape`, so they can save the easy data first and leave those areas marked in the map for a later run or for ddrescue. The closing summary should also say how many of the untried bytes lie between failures.

In `CImager::Run` the copy pass runs, then the trim pass, then `ScrapePass` whenever the run isn't stopped. After that, if the run isn't stopped, the map is set to status '+' with position 0, which marks the run as finished. If I skip scraping, I also have to skip that finishing step. Otherwise the map would claim the work is done while the '/' blocks are still untouched. So both the scrape and the status reset go behind a new `scrape` field in the image arguments. It defaults to true, and `main` sets it from `noScrape`. The option parser accepts `--no-scrape`, lists it in the help text, and rejects it, like `--map`, for any command other than image or types.

The summary already reports the bytes left untried. I add how many of them are in '/' areas, using `m_map.Bytes('/')`, so the user can see what a later run has to scrape. A test should start from a map that has a '/' block between two '-' blocks and run with `--no-scrape`. It should check the new text "1024 bytes not tried yet (1024 of them between two failures)", check that 0 bytes were read, and check that the map blocks, '/' included, are left unchanged.